The life-record window hard-codes its Chinese wording in C++. This covers the two tab labels, the close button and the hint under the tabs. Its buttons are also found by matching their displayed caption. So rewording the screen in the content tables either has no effect or breaks the button lookup. The wording should come from the screen texts, and the buttons should be found by their purpose rather than their caption.

Right now LifeView loops over the literal strings "人生轨迹" and "人生日记" and passes each to makeButton. It builds the close button from "关闭". In refreshContent it picks one of two literal hints, depending on whether life.page() is "chart". Because makeButton matches controls by caption, the view and the model have to agree on exact text. Any edit to the wording in content would quietly stop the tabs or close button from binding. The other views (ending, hall, opportunity) are moving to the same scheme: makeButton takes a ControlRole plus an index, and labels come from tables().screens.

So here I loop over page indices 0 and 1 with ControlRole::Page, and use ControlRole::Close for the way out. For the hint I read the Life texts from app().session().tables().screens.life and show chartHint or diaryHint. I keep the existing "chart" test on life.page().

This assumes a few things I still need to check. The Life screen model has to expose its two tab controls under the Page role at indices 0 and 1, in chart-then-diary order, and its close control under the Close role. ScreenTexts needs a Life struct with the two hint fields, filled from the content files. A test should confirm that the tabs and close resolve to the right model controls, and that the hint switches text when the page changes.